The RS485 driver thread can miss things that other threads ask of it. While the port is not open, its wait probably ends only for a stop or when its time runs out. A command should be refused at once, a settings hand-over should complete, and a port that has come back should be found when its look is due. A timer started from another thread, such as the window's manual step, should count as a deadline straight away. Tries and reply time-out given from another thread, such as a seek's single try or a fast poll's time-out, are lost if the driver's settings pass runs late on a busy machine. They should hold.

On the driver thread, the loop sleeps in the line's wait with a deadline taken from its own state. I believe only a stop interrupts that wait reliably. While the port cannot be opened, the thread probably sits out the whole reopen interval. A command handed over then gets no `notOpen` notice and no `packetSent`, and a waiter on `settingsEvent` stalls until the interval ends. A timer started by `startTimer` from another thread has the same problem: its deadline is not among those the current wait was computed from, so it only counts once the wait ends on its own.

The fix for both is for these calls to wake the wait, as stop already does, so the loop recomputes its deadlines. I prefer this to shortening the poll interval on a closed port. A shorter interval would only make the lateness smaller and would still be timing-dependent.

The tries and reply time-out are a different race. `setRetries` and `setReplyTimeout` probably write the values the driver uses. The settings pass, at start or after `applySettingsAndSignal`, then reads Configuration and overwrites them. If that pass is still running when the fast poll or seek gives its single try, the caller's values are lost. The rule I want: a settings pass requested before the call leaves the call's values alone, and settings requested after the call replace them. I would tie each given value to the settings request it follows. A simple "caller wins" flag would be wrong, because the test also expects a later `applySettingsAndSignal` to restore `SerialRetries=2`.

Proving any of this needs the test to control timing. The fake line gets the ability to hold every wait until something wakes it, plus a count of waits begun. With that, a test can only pass through a real wake and never through a timeout. For the settings race, I add a gated line wrapping the POSIX line. Its opening blocks on a gate, so the driver thread can be held inside its settings pass while the test calls the setters. The window fixture also gets a `serialLine` service using that gate. That lets a fast-poll test hold the mode's driver until FAST POLL is confirmed, then check retries 0 and time-out 150, and 2 and 300 after abort.

The tests pin these behaviours down. With the port closed, a command yields a `notOpen`/`ENOENT` notice and `packetSent`, and a settings hand-over completes. Once the port is openable and the clock advances by `reopenIntervalMs`, the next frame is written and the last notice is `open`.

For the race, a silent request counts the sends, which is tries plus one:
- with the thread held in its start pass, after `setRetries(0)` and `setReplyTimeout(30)`, one send goes out and both values stick;
- with the thread held in a reopening pass, after `setRetries(1)`, two sends go out, retries stays at 1, and the reply time-out returns to the settings' 40, since 30 was given before that request;
- after `setRetries(0)` followed by fresh settings, retries is back to 2 and three sends go out.

An edge case I need to watch is ordering. The call must be recorded against the generation that the pass in flight already belongs to. A setter that lands mid-pass must survive, not just one that lands before the pass begins.